The ladder filter's per-sample tick runs the saturation factor five times per step, and each call first checks whether |z| is at most 1e-15 before evaluating the series. For the sigmas the ladder uses, that check looks redundant but nothing confirms it. I want the hot path to skip it, with unchanged, bit-identical output and a test that proves the equivalence.

Today MiniLadder::saturation returns 1.0 when |z| <= 1e-15 and otherwise computes sz = sigma*z, a = |sz|, and y = sqrt(a)*(sz*sz) for a^2.5 before forming (1 + y)^-0.4. For moderate sigma, tiny z makes y so small that 1 + y rounds to exactly 1, so the series already yields 1.0 and the branch only costs time in tick. The ladder's sigmas stay below 5. Removing the check from saturation would change its documented contract for any caller with a huge sigma. So I split out the body as saturationModerate, keep saturation as the guard plus a call to it, and switch the qFb and q1 to q4 calls in tick to the moderate form.

The test has to pin bit-identity, compared via std::bit_cast to uint64, not just value equality, so signed zeros and any NaN differences show up. It should cover sigmas from the ladder's range and 1e8, and z values at and near the threshold: ±0, ±1e-15, 4e-16, the smallest denormal, -1e-300, 1.1e-15, plus ordinary values like 0.3 and -7. Every |z| <= 1e-15 must still give exactly 1.0.